When the guest of an advance booking is checked in from the booking, the check-in form does not use the price the guest was quoted. The standard price should be the booked price per night, whichever vacant room is picked, so the guest is charged what was agreed.

Today startFromBooking fills in the booking's room, the guest, the deposit carried (m_carry, shown in DB10909) and the departure. The booking's price is never picked up. FJGridDblClick then calls fillPicked for whatever room the operator chooses, and the standard price probably comes from that room. On the back end, CheckInBooking is now meant to hold a booking with a price (F109_16) at that price, so the form should show and send the same figure. I'll keep the price in a new m_bookedPrice member. Applying it once in startFromBooking would not work, because picking a room afterwards would overwrite it. So after fillPicked I set m_standardPrice and DB10404 from it.

Edge cases: bookings made before prices were kept have a price of 0. In that case the room's own price must stand, which is why the check is ToCents(m_bookedPrice) != 0 rather than comparing raw doubles. The override applies only while m_booking is set. Both BSXClickQuietly and BSXClick must reset m_bookedPrice along with m_booking and m_carry, so the price never leaks into a walk-in check-in. Tests should cover three cases. A priced booking checked into another room shows the booked price. A zero-price booking keeps the room price. After the form is cleared, an ordinary check-in shows the room price again.